Score submissions are judged on whatever server thread picks up the request, with no cap on how many are judged at once. A burst of large plays can therefore fill every core, and cheap requests such as player lookups stall behind them. I want the amount of judging that runs in parallel to be bounded and configurable, defaulting to the machine's core count, with waiting submissions served fairly. Replies, verdicts and the duplicate handling in storage must not change. Only the judging work is throttled, so the rest of the service stays responsive under load.

Today `submitPlay` admits the caller, parses the body, checks the chart and press limits, fills a `TrankedPlay`, and hands off to `judgeAndKeep`. That function runs `pressesRejection`, `judgePlay` and `pressesExactlyOnBeat` with no lock held. Only then does it take `keepMutex_` to look for an earlier identical play and store the result. Judging is the expensive step, since it scales with the number of presses, and nothing limits how many requests do it at once. Every server thread can be inside `judgePlay` at the same moment, which starves other endpoints.

My plan is to put a counted, fair gate around the judging step only. The service gets a `judging_` member sized from a new `judgingThreads` limit, where 0 means `std::thread::hardware_concurrency()`. `submitPlay` holds a `TfairGatePass` for the duration of judging and then releases it before storing. I want the pass released first so that a thread waiting on `keepMutex_` never keeps a judging slot occupied. It also means the gate and the mutex are never nested, which removes any lock-ordering concern between them.

To make that scoping clean, I'm splitting the current flow into two functions. The new `judge` covers everything from `readPlaySubmission` through the verdict: parsing, the chart lookup via `chartFor`, the size checks, filling the play, and computing `play.reason`. It returns a reply that is either a refusal or a default reply. The new `keep` is the old storage half of `judgeAndKeep`, unchanged, under `keepMutex_`.

I considered a simpler alternative: widen `keepMutex_` to cover judging, since it is already there. That would serialise every submission onto one core and make one slow play block the rest. A plain mutex would also give no fairness. The counted gate lets the operator pick the width.

A few edge cases need care:
- The "not refused" test is `refusal.status != 200`, so a default-constructed `TrankingReply` must carry status 200. I still need to confirm that.
- When `pressesRejection` reports a problem, `judge` sets `play.reason` and returns the default reply. The play still reaches `keep` and is stored as rejected, the same as now.
- Parse, chart and size errors now happen while a slot is held. They are cheap, so that is acceptable.
- `hardware_concurrency()` may return 0, so I should check how the gate treats a zero count.
- `admit` stays outside the gate, so rate-limit refusals never wait for judging.

Tests should pin down a few things:
- With `judgingThreads` set to 1, many concurrent submissions all complete, and their verdicts match sequential judging.
- No more than the configured number of judgings ever run at once, measured by instrumenting or timing a slow chart.
- A resubmission of the same presses by the same player still returns the earlier play as a duplicate.
- A `too_many_presses` refusal and a bad body still return 413 and 400 respectively.

The load-test client is also being set to disable Nagle's algorithm, so request latency under the new gate is measured cleanly. The option is set twice there; the duplicate call does no harm but is worth tidying.